Several test suites in the project take their suite name straight from the function under test, so they start with a lowercase letter: formatByteCount, byteCountLine, truncateDecimals, tipField, clampWindowSize, textToInt32 and others. Fixture-based suites such as Autostart and SettingsStoreTest are already capitalized. The mix makes test output, filter patterns and reports look inconsistent, and it goes against the usual convention that suite names are written in UpperCamelCase. The wanted outcome is that every test suite name starts with a capital letter. Test bodies and behaviour stay exactly as they are.

At present the byte-count tests are grouped under suites named formatByteCount, byteCountLine and truncateDecimals. These are the names of the free functions they exercise, so the suite identifier matches the function identifier, lowercase first letter included. Elsewhere the fixture suites, such as Autostart, SettingsStoreTest and TrafficTickTest, are UpperCamelCase, because a fixture is a class and follows type naming. So the convention splits on whether a fixture is involved. That is the cause of the inconsistency, not any single mistake.

I could instead rename the fixture suites to lowercase, but that would make them clash with their class names, which are types. Capitalizing the plain TEST suites is the smaller and more natural change: FormatByteCount, ByteCountLine and TruncateDecimals in this file, and in the other test files TransparencyAlpha, DefaultAutostartEntryPath, DefaultSettingsFilePath, TipField, ClampWindowSize, TwipsToPixels, PixelsToTwips, TextToInt32, TextToInt16, TextToNumber, TextToBoolean, IntegerToText and NumberToText. The test names after the comma stay as they are, and so does every assertion. A capitalized suite name does not collide with the lowercase function it tests, because C++ identifiers are case sensitive. The macro uses the suite name only to build a generated class name and the suite name it registers, so the calls inside the bodies, such as formatByteCount(...) and byteCountLine(...), keep resolving to the real functions.

One edge to check: a capitalized suite name must not match an existing type or fixture in the same namespace, or a TEST might be mistaken for one tied to a fixture and fail to compile. ByteCount is already a struct here, but ByteCountLine is a different name, so it should be fine. I still need to look over the rest of the project for similar near-collisions. Any CI scripts, filter files or documentation that select tests by the old lowercase names, for example with --gtest_filter=formatByteCount.*, need updating too. I have to search for those rather than assume there are none.

No new test is needed. The proof is that the whole suite still builds and that the same number of tests runs and passes, now listed under capitalized suite names. A quick scan of the test output for any suite name starting with a lowercase letter confirms that none is left.